In the facilities window, pressing Enter in a text box of the facility record does not move on to the next box the way it does in the program's other windows. The operator has to reach for Tab or the mouse. Enter, including the keypad Enter, should behave like Tab across the name, code, person, province, district, address and phone boxes, and then pass on to the police/gendarmerie choice. Whatever was typed must stay in place. The active check box should keep its usual Enter behaviour. Typing straight into the name on an empty list should still start a new facility without losing the first key.

Right now `buildFacilityEditors` chains the facility editors with `setTabOrder` in a fixed order that ends with the active check box. The frame's `eventFilter` handles only Ctrl+Delete on the two grids. Elsewhere, Enter-as-Tab belongs to the windows' base class, `TMyformbase`. This facility record is a frame rather than a secondary window, so that rule never reaches its line edits, and Enter in them does nothing useful.

I don't want a second copy of the "which controls pass Enter on" rule. I'll install the frame as an event filter on the seven line edits and decide there. A key counts as Enter if it is Return or Enter with no modifier other than the keypad one. The watched widget must have focus and sit inside this frame. `TMyformbase::passesEnterAsTab` must agree that the control passes Enter on, so the rule stays in one place and the check box keeps its own handling. When all of that holds, I call `focusNextChild` and swallow the event. The check also runs for the two grids, which the frame already filters. The Ctrl+Delete branch on the grids carries on after this check, and I don't expect it to be affected.

The tests should pin down the whole chain. Focus starts on TESISADI. For each box, Return moves focus exactly to the next one in the set order. Keypad Enter in TESISTELEFON lands on `rbPolis`, which covers the keypad modifier. The name text "Otel Deniz" is still there afterwards, and no error message is raised. A second test guards the empty list. It focuses the name with no facilities, types "Deniz Otel", and checks that both the line edit and the `TESISADI` field hold the whole text with no errors. That is worth checking because the first key there probably starts the insert, and a new key filter on the same editor must not swallow or drop it.